Reading and opening the MCUboot signing key is spread across three places: the signing stage, the check run and the fault report. Each reads the key file's text, then turns it into a key with the file name, the password lookup and a flag, and the name travels apart from the text. Every path should read a key file and open it the same way.

Today `Signing` keeps only `std::optional<std::string> pem`, filled by `read_key_file` in `start_signing`. `sign` then calls `crypto.read_key(*s.pem, *settings.key, key_password(), false)`. The check plan and the fault report each repeat that call with `true`, taking the name from `settings.key` themselves. So the text and its name are held in different places, and the password lookup is repeated in each caller. I want one value that holds a key file, with its name and its pem text, read once. I also want one helper that opens it through a `crypto::Provider` with the password. Each caller then passes only its own flag: `false` when signing, `true` for check and fault. The fault report can take the name from the key file itself.

`Signing::pem` becomes `std::optional<KeyFile> key`, and `mcuboot/key.h` has to be included where it is used. `Stage::start` still hands `prepare` whether a key exists and its pem text, now taken from `key->pem`, so the provider setup stays the same. An unsigned image still carries no key, and `sign` still adds only the sha256 TLV for it. Tests should check that a signed image's key hash and key TLV come out as before. A check run should still open the key. A fault report should name the key by its file.